The preview tool's building blocks live under Host and are declared in the KUV::Host namespace. That covers the options, session, overlay, timeline, music, file watching and key commands. Yet only the preview window uses them, and it already sits in KUV::Preview. As a result, the window code and the tests spell out Host:: on everything, and the Host area mixes general host pieces such as the frame presenter with preview-only ones. I want the preview-only pieces to belong with the preview, both in where their headers live and in their namespace. The behaviour of the tool and its tests must stay exactly as it is.

PreviewWindow is declared in KUV::Preview. Right now it reaches into KUV::Host for nearly everything it owns or calls: PreviewOptions in the constructor and the m_Options member, PreviewSession and OverlayPainter made in Open, PreviewTimeline, PreviewMusic and FileWatcher as members, and the command helpers CommandForKey and RepeatsWhenHeld in CarryKey. Carry even opens with a using-declaration just so the switch can say PreviewCommand:: briefly. DrawBands and StatusText qualify BandPlace, HelpText, OverlayStatus and StatusLineText with Host:: as well.

The root cause is placement. These headers are preview-specific but live under Host/ and in the Host namespace, so every user has to qualify them. I plan to move the headers to Preview/ and re-declare their contents in KUV::Preview. Inside PreviewWindow's own namespace the names then resolve unqualified, and the window code can drop the Host:: prefixes. The using Host::PreviewCommand line in Carry goes away because it is no longer needed.

I could also add namespace aliases or using-declarations in Host to keep the old spellings working. That would leave two names for the same thing, and as far as I can tell the window and the tests are the only users, so a clean move is simpler. Host::FramePresenter stays where it is. It is a general host piece, and the window keeps qualifying it and including Host/FramePresenter.h. The same goes for Gfx/D2D1.h and the KUV::Factory forward declaration.

There is one subtlety. Unqualified lookup from KUV::Preview finds these names only if they truly live in KUV::Preview. If one of the moved headers keeps a Host namespace by mistake, the build breaks, which is a loud failure rather than a silent one. I also need to make sure no name in KUV::Preview collides with something in enclosing KUV. Lookup from inside Preview finds the Preview name first, so a same-named KUV entity would be hidden rather than ambiguous, but that is worth a quick check. PreviewMaxTick moves along with the timeline header, so the tests refer to it as KUV::Preview::PreviewMaxTick.

Beyond this file, the window header needs its includes switched to the Preview/ paths and its member and parameter types unqualified. The moved headers and their sources need new paths and namespaces, and the build lists probably need updating for the relocated files. The tests for the overlay, keys, timeline, music, options and watcher need their includes and KUV::Host:: qualifiers changed to KUV::Preview::. I still need to look for any other include of the old Host/Preview* paths elsewhere in the project.

For tests, the existing ones already cover what matters, so this is a rename and not a behaviour change. They check that StatusLineText produces the exact status line, that HelpText starts with "tvs-preview keys (H hides this)", and that KeyHelpLines has 11 entries. They check that exactly 6 commands repeat when held, that timeline seeks clamp between 0 and PreviewMaxTick, and that a bottom error band draws without touching the picture above. They should pass unchanged apart from the namespace spelling. The fact that they compile against KUV::Preview confirms the move is complete.